The call-free byte comparison that orders key bytes like memcmp lives as a private static helper inside the data file index source, so no other code can reuse it. Code that needs to order two key texts has no shared routine. Both orderings should be available from the key layout header, so the index and other callers order keys the same way.

Today the index source keeps its own static CompareBytes. It walks eight bytes at a time, loading each chunk with memcpy. If two chunks differ, it byte-swaps them on little-endian hosts so that a plain integer compare matches unsigned byte order. The leftover bytes are compared one at a time as uint8_t. CompareEntry and the Bound lambda both call it. Because it is file-local, any other place that wants the same ordering would have to copy it or call memcmp. I plan to move it, unchanged, into the key layout header as an inline KeyBytesCompare. That needs the bit and cstring includes there. The index then calls it under the new name. Inline in the header keeps the no-call property that was the reason for writing it.

I am also adding KeyCompare for two string_views. It compares over the shorter length, and on a tie the shorter text sorts first, so a text that is a prefix of the other comes before it. The header comment should describe both functions. Some includes that point at the old key_compare header probably move to key_layout.h; each one still needs a look. Tests should pin down several cases: a difference in the high bytes (0x80 and above), where signed char would get the order wrong; a difference inside and after an 8-byte block; lengths not a multiple of eight; the prefix ordering in both directions; and equal texts returning 0.